Each window benchmark program repeats the same main() startup boilerplate. The copies have drifted apart. Some force the offscreen platform and overwrite any QT_QPA_PLATFORM the user has set, and some ignore unrecognized command-line arguments. All of them should start the same way, with one source of truth.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The chart repaint benchmarks differ. They call qputenv unconditionally, so a user's chosen platform is overwritten, and they never call ReportUnrecognizedArguments. The cause is copy-and-paste, so each copy drifts on its own.

I'll move the stricter of these variants into one shared helper, runWindowBenchmarks(argc, argv), declared in a header that every window benchmark includes. Each main() then just returns its result. The helper should keep the conditional env check and the unrecognized-argument exit code of 1. A plain function fits better than a macro because QApplication has to outlive RunSpecifiedBenchmarks, which a function body guarantees. The build files probably need the new source added to each benchmark target. The tests nearby are going through the same cleanup, pulling answerFileDialog and the file-reading helper into shared headers. A check should confirm that a preset QT_QPA_PLATFORM is respected and that a bogus flag exits nonzero.